A bounds file for the fitter is accepted as long as each line names a known parameter and its lower bound is not above its upper bound. Nothing stops a user from bounding a parameter to values the model cannot use, such as a fraction above one or a negative capacity, and such mistakes only show up later as a confusing failed or meaningless fit. Bounds that leave a parameter's valid range should be refused at once. The message should name the file, the line, the parameter, the offending value and the allowed range. A bounds file should also not be read without any size limit.

Today this file carries its own copy of what it knows about the parameters. It has a linear `parameterIndex` over the `parameterNames` array from the model state header, and that search returns `parameterCount` when a name is unknown. It also has a hand-written list of fourteen default ranges, with comments for units. Nothing here knows what values each parameter may take. `parseBounds` checks the name, duplicates, the number format and the ordering of lower and upper, then stores the range. `readBoundsFile` slurps the whole file with `readTextFile` and builds its own "cannot open" message from `strerror(errno)`. `formatBounds` writes numbers through `std::to_chars` into a fixed buffer.

The root cause is that names, defaults and valid ranges live in different places, or nowhere. Rather than add a third parallel array of domains, I move to the parameter table. Each row of that table carries the file name, default bounds and a `Domain` with `contains` and `text`. `defaultBounds` then becomes a one-time copy of the table's `defaultBounds` column. Names come from `fileName`. `parameterIndex` moves out of this file, returns an optional instead of a sentinel, and is presumably shared with the table. That lets me drop the names array from the model header. Every user of it, including the Python binding, then has to switch to the table. I should grep for any other remaining reference.

For the check itself I write a small helper, `boundOutsideDomain`. It looks at the lower bound and then the upper, and gives back the first value the domain does not contain. A second helper, `outsideDomain`, formats the message as where, then the parameter's file name, the value in shortest text, and "is outside its domain" with the domain's own text. In `parseBounds` this runs after the lower-above-upper check, so an inverted range still gets the older, more specific message. Bounds can also arrive from somewhere other than a file line, for instance a checkpoint or the Python side. So I also expose `checkBoundsInDomain`, which walks all fourteen parameters with the same helper and takes a caller-supplied `where`. Callers of that still need to be wired up and looked at.

There are edge cases to watch. A fixed range has equal bounds, so the same value is tested twice, which is harmless. Domains may be open at an end, and `contains` has to decide that, not a plain comparison here. Reporting lower before upper keeps the message deterministic when both are outside. The default bounds must themselves sit inside every domain, or `checkBoundsInDomain` on defaults would fail. The table should guarantee that.

Reading goes through the shared small-file reader, parameterised on `BoundsError`, with `maxBoundsFileSize` set to 1 << 20 in the header. An oversized or unreadable file then fails the same way other small inputs do, and the errno and cstring includes go away. Formatting uses `shortestText`, the same function the error message uses, so the numbers in messages and in written bounds files agree. That removes the char buffer and the charconv include.

Tests should pin down several things. A bounds line with a value outside the domain is refused with exactly the file, line, name, value and domain text. When both bounds are bad, the lower one is named. An inverted range still reports the ordering error. Default bounds pass `checkBoundsInDomain`. `formatBounds` output still parses back to the same bounds. A file over the size limit is refused.